The ad-orientation and crop-screen probes on `RotationTabBarController` are process-wide statics. Any code can overwrite them, and tests have to remember to reset them in teardown. Each tab bar controller should carry its own probes, so the process sets them on its root tab bar and nothing global leaks between tests or instances.

Today `isPortraitWhenAdShown` and `isImageCropScreen` are static `std::function` members of `RotationTabBarController`. There is a `resetProbes()` that nulls both. The test fixture assigns both statics in SetUp before building the tab bar, and calls `resetProbes()` in TearDown. So a test that forgets the reset leaves the probes installed for the next one. I want them to be plain instance members. Unset means NO, as the header comment says. The static definitions and `resetProbes()` go away.

In the fixture I assign the probes on `tabs` right after constructing it and before `setViewControllers` and attaching the window, so they are in place before any rotation query happens. The `this`-capturing lambda for `adInPortrait` stays valid because `tabs` lives no longer than the fixture. TearDown drops the reset call. Other places that install these probes probably need a look: the process that owns the root tab bar now has to set them on that instance. Tests should confirm that a fresh controller with unset probes answers NO, and that the fixture's behaviour is unchanged.